The test-support header for the scripted interaction, like its sibling files, does not follow the project's formatting style. Access specifiers are flush left and trailing comments sit two spaces after the code. It should be brought in line so formatter runs stop producing noise and real changes stand out in review.

Right now `InteracaoRoteirizada` writes `public:` at column zero, and the comments after `tipo` and `respostasDiretorio` are set off by two spaces. The `Interacao` interface header it derives from has the same habits: a flush-left `public:` and aligned two-space comments on `PedidoCondicaoPagamento` and `MsgAvisoConfirmado`. The matching .cpp packs one-line bodies and a one-line range-for onto single lines. None of this matches what the formatter emits. The result is that every touch of these files would drag in unrelated whitespace churn.

I am reformatting only: access specifiers indented two spaces, a single space before trailing comments, and function bodies and loop bodies on their own lines in the .cpp. I am keeping the same run across the interface header and the implementation so the set is consistent. The members, comment texts and the recorded message tags ("ERRO", "AVISO", "BANNER" and the rest) stay exactly as they are. Behaviour does not change, so no new test is needed. The existing suites that use this double only need to keep building and passing.